Our test helpers can only ask whether some process waits for a lock on a file, polling for up to a minute. Tests that fork a child to make an append call then wait the full time when the child ends early, failing or finishing without ever blocking, and they never learn how it ended. Sometimes the file does not exist yet, so there is no inode to watch. Tests need to tell, quickly, whether a child started waiting for the lock or ended first, and with what exit status.

Today `someone_waits_for` opens /proc/locks every 10 ms for up to `limit_s` seconds, 60 by default. It looks for a "->" line carrying ":<inode> ", which is a blocked lock request on that file. It has no idea of a child process. If the forked child exits, say with an error or because it never reached the lock, the parent spins until the limit and then reports false. That false looks the same as "still running but not waiting", and the child's exit status is lost.

I am moving the single scan of /proc/locks into `lock_waiter_listed`, so that both loops share it. `someone_waits_for` keeps its behaviour. The new `waits_for_lock_before_ending` does the same scan on each tick and also calls `waitpid(pid, WNOHANG)`. When the child has ended, it stores `WEXITSTATUS` in `status`, or -1 when a signal ended it, and returns false. If `inode` is 0 it skips the scan and only waits for the child to end. That covers a file that is not there yet, such as a link to a missing file, where `inode_of` yields 0.

There are edge cases callers must handle. When the helper returns false because the child ended, it has already reaped that child, so the caller must not wait for it again. When it returns true, the child is still running and the caller reaps it later. On a timeout, `status` is left untouched, so callers should set it beforehand. Tests should pin down three outcomes: a blocked child gives true, an early exit gives false with the right code, and inode 0 returns the child's status.